The fine-level Poisson solvers, both multigrid and conjugate gradient, still lean on a temporary interim header for the initial potential guess, the boundary potentials and the coarse-to-fine interpolation of phi. The multigrid mask is also never adjusted at physical boundary cells. The fine-level 4π factor repeats its own cosmological and non-cosmological branch instead of sharing one definition. The solvers should use the proper, permanent Poisson components and one shared definition of the constant. The mask should treat boundary cells correctly so the multigrid stencil and scan flags match the boundary conditions.

Today `multigrid_fine` seeds phi through `interim::make_initial_phi` above `levelmin` and through `interim::make_multipole_phi` at `levelmin`. It then fills the ghost potentials with `interim::make_boundary_phi`. `make_fine_bc_rhs` interpolates the missing neighbours into an `interim::VecChildren` buffer through `interim::interpol_phi`. The CG solver and the multigrid test take the same interim calls. `fourpi_scaled` works out its own factor: 1.5·omega_m·aexp when `cosmo` is set, otherwise a hard-coded 4π, times the coarse cell size. Two copies of that branch can drift apart.

I am moving all of these callers onto the dedicated boundary-potential and interpolation headers and dropping the `interim::` qualifiers. The buffer type becomes `VecChild`. I keep the call signatures as they are, so the `nmiss > 0` guard and the slot bookkeeping in `cmp_residual_cg` do not change. I want `fourpi_scaled` to be `fourpi()` times the same `boxlen / (icoarse_max - icoarse_min + 1)` scale, so the constant has one home. I still need to check that `fourpi()` gives exactly the old cosmological and non-cosmological values. Otherwise the right-hand side changes quietly.

In multigrid I also add a boundary-mask step. It runs after the mask is exchanged across virtual boundaries and before `build_fine_stencil` and `set_scan_flag_fine`. Both of those read the mask, so the boundary adjustment has to be in place first. The CG path builds no mask, so it needs no such step. The test should pin down that the multigrid and CG solutions still agree on a refined region. It should also pin down that calling `make_initial_phi` afterwards moves phi only as far as it did before.